Parsing a version string with CVersion::Parse allocates a heap QString on every call, just to hold the text with blanks dropped and commas turned into points. Version texts are short and get parsed often, so this per-call allocation is wasteful. Parsing should not touch the heap for ordinary inputs, and the results must stay exactly as they are now: same parts, same range checks, same failures.

Today Parse builds a cleaned QString: it reserves the input size, skips spaces and maps commas to points. It then reads up to four integers separated by points, mimicking "%I64d.%I64d.%I64d.%I64d", and stops at the first part that fails. The single-part case also checks that the cleaned length is at most 19 before treating the value as a uint64. The reserve call alone means a heap allocation whenever the input is non-empty, and that is the only reason this function allocates.

I'll keep the cleaning logic but put it into a QVarLengthArray<QChar, 64>. It keeps up to 64 characters on the stack and only spills to the heap for longer input, so results stay correct even then. I'll wrap the result in a QStringView and pass that to Scan::ReadInt. I'm assuming ReadInt takes a QStringView, since Parse already works with views; I still need to check its signature. Indexing and the length-19 check move to the view unchanged, so behaviour should be identical. Tests should cover blanks and commas ("1, 2,3"), a one-part value at and above 19 characters, input longer than 64 characters, and early stops such as "1..2".